The new label-stock chooser window has to take a chosen stock into a label format exactly the way a new or changed document does. It should copy printer, paper, sizes, margins, grid, shape, holes, orientation, blocks and the stock's page marks and other stock properties. Today that copying can only be reached from inside the document code, so the chooser would have to repeat the long field list, and the two copies would drift apart. The wanted outcome is one shared way to copy a stock's layout, with the caller deciding whether the stock's background shapes come along. Documents must behave exactly as they do now.

Right now `CopyStock` sits in the anonymous namespace and does everything in one go. It copies the printer name and language, paper id, page and label sizes, the left and top margins, rows, columns, gaps, shape, hole kind and size, orientation and `m_blockInfo`. It then walks `LFPROP_PAGEMARKS`, `LFPROP_STOCK318` and `LFPROP_STOCKSHAPES`, skipping the shapes when `newStock` is set and leaving a property untouched when the stock's value is empty. It also picks the label name: the `IDS_NEW_LABEL_NAME` resource for a new stock, otherwise the stock's own name. Finally it copies `LFPROP_ROTATION` unconditionally. None of this can be called from outside.

The wx stock chooser, and probably its tests, need the layout part on its own. I am pulling that into a public function with a `withShapes` flag. It copies the stock's name plainly, and I am declaring it in the header with a comment that lists what it takes. Naming the flag after what it does reads better to outside callers than `newStock`, which only means something inside the document flow. The "New label" name and the rotation property are policies of the document path, not of the layout, so they stay in `CopyStock`. I could have exported `CopyStock` as it is, but then the chooser would inherit the resource-name swap and the rotation copy it may not want.

`CopyStock` keeps its behaviour. It works out the name first, calls the shared function with `!newStock` so new stocks still skip background shapes, then overwrites `m_strName` with the computed name and sets the rotation as before. Computing the name before the copy means the result does not depend on what the layout copy wrote into `m_strName`. The empty-value rule carries over unchanged: a stock without page marks or shapes leaves the format's existing values alone rather than clearing them. I should keep that in mind, because the chooser may expect a fresh format.

Other pieces probably move alongside this: the declaration in the header, and the chooser code that calls it. The window test setup clears the `chooseLabelStock` shell hook so new documents start on the default stock. I still need to check that no other caller relied on the old private function, and that the header's include order makes `CLabelFormat` visible at the declaration.

A test should pin down a few things. With `withShapes` true, every listed field and the three properties arrive, and the name is the stock's. With it false, `LFPROP_STOCKSHAPES` on the target stays as it was. Empty stock properties never overwrite existing ones. On the document path, a new stock still gets the resource name and no shapes, an existing stock keeps its name and shapes, and rotation is copied in both cases.